The device-library folder lookup, meaning the search-path variable and the registry key and value it reads, sits in the platform registry layer under the plat namespace. It is device-processing policy, not platform plumbing, so it belongs with the core processing code. Callers should reach it there without the plat qualifier.

Today the demo module helpers include platform/registry/DeviceLibraryFolders.h and build their scoped path from plat::kDeviceLibraryPathVariable. The environment variable, the registry key and value, DeviceLibraryFolders and SplitFolderList all live under plat. That puts knowledge of where device libraries are looked for in the platform layer, even though only core processing and its tests and benchmarks use it. I am moving the header into core/processing next to DeviceLibrary.h and taking the declarations out of plat, so every user names kDeviceLibraryPathVariable bare. I could leave a forwarding header or a using-declaration behind, but that would keep the misplaced dependency alive.

Every includer has to change in the same step. That means the demo modules, the demo library tests, the scoped test-folder helper, the benchmark main, the session, generated-library, sample-device and instance-isolation fixtures, and the folder tests themselves, which drop their using-declarations. The registry types stay in plat. The folder tests should still pin down the current precedence: the environment variable is chosen over the registry value, and an empty variable counts as unset.